The audio sources and headers are wrapped at a narrower width than the line length the project now wants, so signatures, calls and conditions break across lines when they would fit on one. Running the formatter over these files therefore produces churn, and the layout differs from file to file. I want the implementation file, its header, the interface header and the fake objects used by the tests all laid out to the wider limit, so the formatter reports nothing on them. Behaviour must not change at all.

The implementation file holds the audio path, segment, performance and loader classes. Their method definitions are still hard-wrapped for a shorter column limit. GetObjectInPath, InitAudio, CreateStandardAudioPath, PlaySegmentEx, Stop and LoadObjectFromFile all spill their parameter lists onto a second or third line. So do the alBufferData call in CSegment::Download, the audio path type check in CreateStandardAudioPath, the directory check in SetSearchDirectory and the CSegment construction in LoadObjectFromFile. At the wider limit most of these fit on one line. The longest joined lines come close to 120 columns, so the target is probably 120.

No logic is wrong here. The problem is that the formatter, run with the wider setting, rewrites every one of these places. I would rather make that rewrite once, on its own, than have it mixed into a functional change later where it would hide the real edits. So I let the formatter do the work and keep every token where it is. No expression, condition or call order changes. The early returns, such as E_POINTER, DMUS_E_NOT_INIT, E_INVALIDARG and DMUS_E_LOADER_BADPATH, read exactly as before.

I could hand-tune the layout instead, for example keeping one parameter per line for the long COM-style signatures. That would fight the formatter every time it runs, so I accept what it produces. Some lines still wrap. InitAudio breaks before its trailing void*, and the four-way type test in CreateStandardAudioPath wraps its last comparison onto a second line. PlaySegmentEx drops from three lines to two and regroups its parameters. The one-line if statements, such as the DMUS_APATH_DYNAMIC_3D buffer creation and the directory check, now put their body on the same line. That is also the formatter's choice at this width.

The declarations have to move in step, or the headers will still differ from the definitions. In the class header, GetObjectInPath, InitAudio, CreateStandardAudioPath and Stop get the same joining. In the interface header, the pure virtual signatures are rejoined the same way. There the formatter also realigns trailing comments. The DMUS_E_NOT_INIT comment shifts one column to line up with the one after it, and the field comments in DS3DBUFFER are regrouped so that each run of fields aligns on its own. Only comment spacing changes, so the struct layout and its static_assert on size 64 are untouched. The test fakes get the same treatment. One detail there: the nested ternary that names the iid in CFakeAudioPath's Record string gets the formatter's stacked layout. The text it builds must stay identical, or recorded call strings in the tests would no longer match, so I check the concatenation order carefully there.

I still need to check the rest of the project. Other sources may also be formatted to the old width, and it is cleaner to reformat them in the same sweep. The formatter settings themselves probably need the new column limit recorded, so that the next run agrees with this layout.

Since behaviour is unchanged, no new test is needed. The existing suite, which drives these classes through the fakes and checks their recorded call strings, should pass unchanged. What should be pinned down is that the formatter, in check mode, reports no differences on the touched files. The test strings built in CFakeAudioPath, CFakeLoader and CFakePerformance must also stay byte-for-byte the same.